Two places each carry their own helper that loads a function from a system-folder library by name. The security header has one, and the URL moniker download code has a near-copy that takes a pointer type instead. Both should share one helper that lives with the system library loading, so a fix or review happens in only one place.

Right now the security header defines system_function<Signature>. It calls load_system_library, returns null when the library is missing, and otherwise casts GetProcAddress's result to Signature*. The download code has its own function_of<Function> in an anonymous namespace that does the same but is handed a pointer type, so callers write decltype(&InternetSetOptionA). I'll move system_function into the system library header next to load_system_library and delete function_of. I keep the Signature-as-function-type form because the security header's existing aliases, such as GetNamedSecurityInfoFunction, are already function types. The download callers then wrap with std::remove_pointer_t, which needs <type_traits>.

The security header then still needs system_library.h reachable, probably through what it already includes, and that needs a look. Its opening comment should say the functions are bound with system_function rather than bound there. The casts stay the same: null for a missing library or missing export, and WINAPI stays in the signatures. Tests should confirm that a missing export yields null and that the proxy and cache calls still resolve.